The platform services (screen modes, text placement and printing, box fills, colours) all work on one hidden, process-wide machine. Tests get that machine through a global accessor and depend on a test host quietly installing itself when it is constructed. Two tests cannot safely hold separate machines, and nothing in a call shows which machine it touches. Every service call, in the tests, the host runners and the editor, should say explicitly which machine it acts on. Each test should own its own machine, built on its own host. The tests must keep checking exactly the behaviour they check today.

Right now the graphics-text tests call setGraphicsMode, hideFunctionKeyLine, locateText, printText, printNumber, fillBox, clearScreen and setTextColour with no machine argument. They read state back through machine().display: the cursor row and column, the graphics bitmap and the text cells. The fixture only holds a TestHost, and the free-standing TextScreen tests just declare a local TestHost. So the link between a host and the state being changed is implicit, probably made by a global that the host sets when it is built. That is the coupling I want gone. It hides dependencies, and it ties every test to a single shared instance.

The services now take a Machine& as their first argument, so these tests have to build one and pass it on. In the fixture I add a Machine member built from host_. Members are constructed in declaration order, so I declare it after host_ and the host exists before the machine takes a reference to it. position() and picture() read machine.display directly instead of going through the accessor. Each TextScreen test, which has no fixture, builds a local Machine from its local host straight after the host. The test bodies then only gain the extra argument. I also include platform/machine.h here rather than counting on some other header to bring it in.

I could have kept machine() and let it fetch a "current" machine that a test installs. That would keep the calls short, but the hidden global would stay, and so would the ordering trap where a test forgets to install it. Passing the reference explicitly puts the dependency in every signature, and the compiler finds every caller. The same choice carries on elsewhere. The host runners now hand a Machine& to the program they run, and the headless end-of-run cases and the key driver take it as a parameter. The window test program's lambda receives the machine too. On the editor side, error reporting takes an Editor, and the tests read editor_.state instead of editorState(). Those tests get host, machine and editor from a TestEditor rig. I still need to check that nothing else calls the old accessor or the argument-free overloads.

Some edge cases rely on the machine being fresh and tied to the right host. CodeSevenBeepsWithoutMoving looks at host_.events, so the beep has to reach the same host the machine was built from. CellsTakeTheTextColour expects the first host event to be "mode text40", which only holds if building the Machine records no event of its own. TextBeforeTheFirstSwitchAlsoGoesToTheTerminal prints before any mode switch and expects host.console to be exactly "HELLO\n". That means text printed on a brand-new machine must go to its own host's console, and text printed after setTextMode80 must not.

Two of the loop-based tests, the wrap cases and the per-code glyph sweep, call clearScreen on the same machine between iterations, as they did before. Their results should not change. The out-of-range locate test still expects error 5 and an unmoved cursor at 7,7. The printNumber test still covers the long minimum value.

What the tests must pin down is that behaviour is unchanged now that the machine is explicit. Cursor positions after printing, wrapping and scrolling stay the same, with row 25 kept during scrolls. Glyph rendering and whole-cell replacement stay the same, and so does the function-key line guarding row 25. Beyond that, a Machine has to be fully usable straight after it is built from a host, with no hidden setup step.